The benchmark's step 2 comparison is lopsided. The reference placement is timed on the in-memory placement alone, and its .ame file is written afterwards outside the timing. The production step is timed while it writes its own output. The station list text file (the _a.dat) is also never produced or compared. So the ratio does not compare like with like, and half of step 2's output goes unchecked. Both sides should write the same pair of files inside the timed section, and the report should confirm that both files agree.

Right now the placeRef lambda reads ref.loc, calls plain::PlaceStations and returns true. The .ame file is then opened, written and closed by hand after Timed has finished. bench::PlaceStep, run in a child through BestInChild, writes prod.ame itself, so its time includes file output and the reference time does not. Equality is checked only on the .ame files. The application now writes both the .ame and the text list through a StepTransaction via strova::WriteStationFiles, so the benchmark should exercise that same path.

My plan is to give PlaceStep a second output path for the list file. Inside the timed reference lambda I will return bench::WriteStationStep(ref.ame, ref_a.dat, refSelected), so both sides pay for the same transactional write. I prefer this to timing the production step without its writes, because the write belongs to the step the user actually waits on. The other caller of PlaceStep, in the per-size runner, also has to pass a path ending in "_a.dat".

For the comparison, the .ame files should match byte for byte. The list files will differ in their first line, which is the base name derived from the file name, so I will compare everything after the first newline. If a file had no newline, find would return npos and npos + 1 wraps to 0, so substr would compare the whole text. That is acceptable. A test should check that mismatched station data in either file makes Report fail, and that a differing first line alone does not.